The main window still finds its commands, controls and tabs by object-name strings. It does this in the command-state code, in the tab-change handling and in the layout restore. A renamed object or a misspelt name breaks these silently: a rule simply stops applying, or a tab switch does nothing. The page reported to the command rules also depends on the tab widget's index order. The window should know its tabs and actions directly, and keep working if an object name or the tab order changes. Tests still need a way to reach actions by name.

Right now MainWindow keeps an `actionIndex_` hash from name to QAction, behind a public `Action(name)`. It also has a `Control<T>(name)` template that memoises `findChild` results in a mutable `namedCache_`. `ActiveTabName()` returns the current tab's objectName, and the frame commands and `LoadCropAspect` compare that against literals like "tsCrop". `GatherCommandInput` maps `pgMain_->currentIndex()` through a fixed page array, clamped to 0–5, which assumes the tab order matches `MainPage`. `RestoreLayout` spots the tip toolbar by comparing its name to "TipTool". All of these are string or position contracts that nothing checks at compile time.

I'll replace the tab name with `ActiveTab()`, which returns a `MainPage`. It compares the current widget against a `tabs_` array of six pointers kept in `MainPage` order. If nothing matches, including a null `pgMain_`, it falls back to `MainPage::Working`. `GatherCommandInput` then uses the same function, so index order no longer matters. The `tabs_` entries still have to be filled wherever the pages are built; an unfilled slot is skipped because of the null check. `RestoreLayout` can compare against `tipTool_` directly. In `ApplyCommandStates` I'll walk `MainActionDefinitions()` and set enabled and visible through `Act(def.id)`. Controls are still reached through `controlIndex_`, but now by iterating its widgets and looking up their names in `states.enabled`. That lets both `actionIndex_` and `Action(name)` go. `Control<T>` and `namedCache_` also go; any remaining callers need checking and moving to direct pointers.

The tests call `w->Action(...)` heavily. They will use a test helper, `test::ActionOf`, that finds the action by name on the test side. A test should check that switching each tab makes `ActiveTab` report the matching page. It should check that the crop and frame reactions still fire on tab change. It should also check that enabled and visible rules still reach both actions and panel controls.